The inline fast path for writing one byte into the output window, qvs__putc_fast, is slower than it should be in tight loops. Each call reloads and stores the window's cursor and room fields. Writing a run of bytes should keep those fields in registers, with no change in behaviour.

Right now qvs__putc_fast checks for a non-null stack with positive room. It then writes through stack->cursor with a post-increment, then decrements stack->room. The store goes through an unsigned char pointer, and a byte store may alias anything, including the device_kebab fields themselves. So the compiler has to assume the write may have changed cursor or room. It reloads them after the store and can't carry them across loop iterations. My fix reads room and cursor into locals first and stores the byte through the local pointer. Then it writes back cursor + 1 and room - 1 from those locals. Because the field writes come after the byte store, the compiler can keep both values in registers across a loop.

Behaviour should stay the same. A null stack and room <= 0 both still go to qvs__putc, and the return is 0 on the fast path. The null check has to come before anything is read from stack. A test should check the output bytes, the final cursor and the final room across a full window. It should also check that the slow path still runs at room zero and for a null stack.